The style chooser and style editor windows still carry opaque names. The chooser is Form4 and the editor is Form6. Their widgets are Label1, Text1, text3, List1, File1 and so on, so anyone reading the code or the tests has to check a comment to learn what each piece is. The windows and their public widget members should be named after what they are and do. Behaviour must stay exactly as it is.

Today the chooser header declares Form4 with a constructor taking StyleChooserLinks. It exposes public widget pointers named Label4, List1, File1, Text1, Text2, text3, Label1, Label2 and Label3, and only the trailing comments say which is the credit strip, the style list, the hidden file list, the ascii/acolor/fcolor boxes, and the ok/reset/back labels. The inconsistent "text3" casing adds to the confusion. The editor (Form6) has the same problem, and its links struct already refers to the chooser by type. The header's opening comment also names the window "Form4".

I want a pure rename with no logic change. The types become StyleChooser and StyleEditor. Each member takes the name its comment already describes: styleList, styleFiles, asciiBox, acolorBox, fcolorBox, creditLabel, okLabel, resetLabel, backLabel. I keep the members public with the same types, because the tests reach into them directly. The alternative is adding accessor methods, which would widen the change beyond a rename. The links structs keep their names, since they are already descriptive.

Everything that refers to these names has to follow. That includes the editor's forward declaration and its std::function returning the chooser reference. The editor's constructor, connect calls and save all change. The main window's accessors are used as &MainWindow::styleChooser and &MainWindow::styleEditor in the tests, and the main window class itself is probably being renamed alongside. The tests should stay unchanged apart from the renamed identifiers and still pass. That pins down the list order, the shown values and the ok path, which proves the rename altered no behaviour.